Downloaded files keep percent-escapes in their names: a URL ending in "My%20Game.exe" is saved under that literal name rather than "My Game.exe". Requests also cannot carry proxy credentials or name the launcher in User-Agent. The proxy used should depend on the target URL, not be one fixed host and port. Files should get their real names, and requests should work through proxies that need authorisation.

Today CDownloadSocket::SetUrl takes the file name straight from zyn::UrlFileName, so any escapes in the last path segment end up in the name on disk. I will pass that segment through a percent-decoder and say so in the SetUrl comment. Decoding the segment alone is probably enough, since it is taken after the last "/". An escaped slash or other awkward characters in the decoded name still need a look in the decoder. A test should pin that %20 becomes a space and that a name with no escapes is left as it is.

The other part is the BuildRequest hook. The base CHttpTransfer now resolves a proxy per URL from a set of proxy rules. It also passes a RequestContext holding viaProxy, the proxy's authorization and the launcher version. I will change the override from the bare viaProxy flag to the context and forward it to BuildDownloadRequest, together with m_nResumeFrom and m_strValidator. BeginDownload will take the owner's proxy rules and build version. CStateSocket changes the same way.